The archive class can build archives (for example with AddFromStream) but has no way to read their contents back out. Users need several things. They need to unpack entries matching a search mask into the base directory and to test entries without writing them. They need to pull one entry into a stream, a buffer or a string. They need to check whether a password opens an entry and whether a file is a readable archive. Each failure should be reported, and an aborted run should be signalled.

Today the class only covers the writing side: AddFromStream and the compression-method hook (SetCompMethod, compMethod_). Nothing decodes an entry, so a caller can create an archive but cannot verify or unpack it. I'm adding the reading side as a separate group of members, implemented in its own avextract.cpp so the header stays a declaration surface. There are overloads with and without mask/searchAttr/exclusionMask, matching how the search is probably already parameterised elsewhere. A private friend TAvExtractRun holds the per-run state instead of spreading it across archive members. An OnExtractFile std::function, plus a protected virtual DoOnExtractFile, lets callers or subclasses rename an entry or change its attributes before it is written. This follows the usual event-plus-virtual pattern rather than a bare callback.

Edge cases I have to pin down are these. Extracted names are "/" separated and relative to BaseDir, and must never resolve outside it, even if the handler or the entry name contains "..". Per-file failures go to OnProcessFileFailure while the run continues, and EAvBatchAborted is raised only after the run when it was aborted or cancelled. The single-entry calls use code 15 when no entry is found and 67 when no password opens it. IsFilePasswordValid uses code 42 for a missing entry and must not prompt or change Password. ExtractItem with count 0 means the whole entry, and it writes at the stream's current position. Tests should cover each of these, including a traversal name being rejected.